The wave device's background threads run unnamed, so a profiler or a per-thread CPU time count cannot tell them apart from the program's own threads. Each thread should carry a name showing its role and whether it serves output or capture.

TWaveHandle::Start creates two threads with std::thread, each capturing a shared_ptr to the handle. One runs NoticeLoop and the other runs PlayLoop or CaptureLoop, depending on Output. Neither thread is named, so in a profile they appear alongside the program's threads with nothing to mark them. The timer service thread is getting a name too, so that audio-moving threads and timer ticks can be told apart. I set the name from inside each thread's lambda with pthread_setname_np(pthread_self(), ...) before it enters its loop. Naming from outside would need the native handle, and setting the name as the thread's first act covers its whole run.

The names are "waveout notice", "wavein notice", "waveout io" and "wavein io", picked from Output, so output and capture devices are distinguishable. I keep them short, because some platforms limit thread names to 15 characters plus the terminator. The longest here, "waveout notice", is 14 characters, so it fits. I ignore the return value, since a name is only a diagnostic. The pthread.h include is needed. A test could check each thread's name via pthread_getname_np for both an output and a capture handle.